The full-disk tests are brittle. Where the system has no per-process file-size limit, they fail instead of being skipped. Each test also sets up the fault in its own way, and the export test fiddles with limits and signals by hand. I want one shared way to play a full disk, and the tests should skip with a clear reason when it isn't available.

The menu test that checks a failed save keeps the earlier file pulls a `FullDisk` helper from "tests/fulldisk.h". It caps file growth at 4096 bytes and then asserts `disk.active()`. On a system with no such limit, that assertion fails, so a missing platform feature gets reported as a test failure. The export test around it goes further: it calls getrlimit/setrlimit on RLIMIT_FSIZE itself and ignores SIGXFSZ. Other tests use the helper at 512, 1024 and 2048 bytes.

I want the single shared helper to live in support/fsfaults.h as `fsfaults::WriteLimit`, with a static `supported()` check and a skip message. In this test I check `supported()` first and call GTEST_SKIP with `kNoWriteLimit`. I keep the `active()` assertion, so a limit that should work but doesn't still fails loudly. The printing test loops over two cases, so it only drops the full-disk case there and still runs the missing-folder case. The earlier-file and unsaved-text checks stay the same.